When the user asks to keep metadata, the converted JPEG should carry the source's EXIF and XMP. That metadata has to describe the upright picture, whose width and height swap for quarter-turn orientations. A source whose metadata cannot all be carried should still convert, and the outcome should say what was left out.

Right now SwapsSides is a helper in an anonymous namespace in the oriented-rows code. It returns true for EXIF orientations 5 through 8, the ones that turn the picture a quarter so width and height trade places. Convert needs the same test. When keepMetadata is set, it has to hand ReadCameraData the upright dimensions, so for a turned source it passes the stored height as the width and the stored width as the height. I could write the 5-to-8 range a second time inside Convert. Instead I'll move the one existing definition out of the anonymous namespace and declare it in the header next to OrientedRows. That way the rule of which orientations swap sides lives in one place. MirrorsRows and the others stay private.

This is only a move, so the function's behaviour is the same. On the conversion side, the camera data's exif and xmp go into facts, and its loss is returned alongside success. A test should check that orientations 1–4 keep the stored dimensions and that 5–8 swap them.